On large models, the field index that backs go-to-definition, references and hover takes too much memory. Every field that defines or looks up an ID is kept in a std::map or std::multimap keyed by space and ID, and a model can have millions of such fields. Memory per indexed field needs to shrink a lot. Lookups must still return the first-read definition, and must return lookups in the order they were read, so that editor features behave as they do now.

At present `definitions_` is a `std::map<std::pair<int, int64_t>, FieldPlace>`, with emplace keeping the first definition, and `lookups_` is a multimap. Each node carries the tree's pointers, the full pair key and a complete `FieldPlace`. That overhead adds up across millions of fields. The index is built once and then only queried, so an ordered tree is wasted. I'll use a flat vector of small records, append to it while building, and sort it once at the end. Each record holds the id, the entry, the line, 16-bit begin and end, and an 8-bit space. I don't store the file, because the entry's `IndexedEntry` already knows it. I'll clamp begin and end at 0xFFFF, on the premise that a field lies within a line's first kMaxLineBytes bytes or near it. Space gets narrowed to a byte, which I should confirm holds for every space number.

The sort has to be `std::stable_sort` on (space, id). That keeps the first definition read in front and keeps lookups in reading order, which preserves both the old "first stays" rule and the multimap's insertion order. `definition` becomes a lower_bound search and `lookups` an equal_range. `definition` can no longer return a pointer into storage, so it returns `std::optional<FieldPlace>` built from the record, and the callers in the server (definition, references, hover) switch their null checks over. Tests should pin three things: the first of duplicate definitions wins, lookups come back in reading order, and a missing ID yields nothing.